The translator tests keep four separate copies of the same helper. Each one runs a translator on a source file, captures the result, and reads the stitch records back. The SEW/JEF and PES/PEC tests copy a whole result struct with size and count methods. The SHV and HUS/VIP tests keep their own variants, which differ in where the target goes, whether an empty target is read, and what gets counted. When a copy drifts, the tests stop checking the same thing. I want all four test suites to share one way of translating and inspecting output, so a fix or a new check lands everywhere at once.

Today every translator test file has its own result type and its own `Translate` helper. In the SEW/JEF and PES/PEC tests, `TRun` carries `Failed`, `TargetExists`, `Hoop`, `Threads`, `Scan` and `Records`, and adds `Width()`, `Height()` and `CountCode()`. Their `Translate` builds the target by replacing the source's extension with ".stitch". When the source sits in a samples folder, it uses a fresh `TTempDir` instead. It then runs the translator through a `TTranslateCall`, scans the target, and slices the bytes after `kStitchHeaderSize` into three-byte records. The SHV and HUS/VIP copies take a caller-supplied `TTempDir` and a `failedOnEntry` flag. They only read the target when its size is above zero, and the SHV copy also tallies `Stitches` and `Jumps` as it reads.

These are near-identical pieces of test plumbing that have already drifted. One detail of the SEW/JEF copy shows it: the scan reuses the `failed` variable, but only after `run.Failed` has already been copied. I don't want four places to reason about. The plan is one shared helper in the `test` namespace, which I'll call `TranslateIntoTemp`, plus one shared result type, `test::TTranslated`. Each file keeps a thin local `Translate(source, variant)` wrapper around its own translator, and `RunJanome`/`RunPec` sit on top of that. Where a test needs a different translator as a reference, it calls the shared helper directly with `TranslatePesPec` or `TranslateHusVip`.

I could keep the method-style `Width()`/`Height()` on the result. But width and height are really properties of a `TScanResult` extent, and the SHV tests already derive boxes from `Scan.Extent`. So I'll make `Width` and `Height` free helpers over the scan and pull them in with using-declarations. The per-code counter becomes `Count(code)` on the result, which replaces both `CountCode` and the SHV `Stitches`/`Jumps` fields. I'll rename `Records` to `RecordList` and `TargetExists` to `Written` at every call site. `ExpectCleanOutcome` is identical in spirit across suites, so I'll move it next to the shared helper. The damage tests keep calling it unchanged. Its checks stay the same: a failed run leaves no written target, and a successful run has a non-empty record list ending in `kEnd`, with both dimensions at most `kMaxDesignExtent`.

The target location is the main edge case. The old SEW/JEF and PES/PEC helper wrote hand-made targets beside the source, inside the test's own `TTempDir`. Putting every target in a temporary folder of its own avoids writing next to real samples and removes the samples-folder special case. The hand-made tests still write their sources through `dir.Write`, which only matters for the source now. Dropping the old "size above zero" guard is a concern. The shared helper has to handle an empty or missing target itself, leaving `RecordList` empty rather than crashing. Dropping `failedOnEntry` from the wrappers is the other concern. The failed-on-entry tests in the HUS/VIP and SEW/JEF suites still need a look, so they keep exercising that path in some form.

Beyond this file, the same substitution goes through the PES/PEC, SHV and HUS/VIP tests. The now-unused `<fstream>` and `<optional>` includes go too. The shared test support needs the new declarations.

For verification, the existing assertions are the pin. The rectangle JEF must still decode to exactly 31 records, with one jump, 29 stitches and a 40 by 40 extent. The hand-built JEF and EMD streams must still produce their exact record sequences. The short SEW must still fail without leaving a written target. If these pass unchanged apart from the renames, the shared helper behaves like the copies it replaces.